Folders can only be handed to the window once, at startup, from the command line. Folders passed by a later start are not opened in the running window, and they should be, as local tabs in the order given, waiting for the previous run's tabs if those are not back yet. Clicking a folder twice quickly lists its tmux sessions twice and can stack two session pickers. The user also needs a way to open the session picker for a folder on purpose, whatever the number of sessions, not only when the picker comes up by itself.

Today the window keeps a one-shot list from setInitialFolders in _initialFolders and opens it after the previous run's tabs are restored. Nothing lets folders arrive later. I am replacing that setter with openFolders, which can be called any number of times. While the restore is still running, the folders go onto _initialFolders. Once the restore is done, they go straight to an _openFolders coroutine that opens them in order. A _tabsRestored flag tells the two cases apart. It also keeps folders from an early second start behind the restored tabs instead of racing them.

For the double click I need a claim per folder. The key is the connection id, "::" and the path, kept in a _pickingFolders set. _claimFolder returns a shared_ptr to the key, or null when the folder is already claimed. Its deleter drops the key again, so the claim ends when the listing or picker coroutine ends, including when it is destroyed early, with no manual cleanup on every exit path. A plain bool would not cover several folders, and a bool per folder would need that manual cleanup. openProject and the new showSessions share _listAndPick. The alwaysPick argument decides whether the picker shows even for a single session or none. That rule is probably what keeps the picker from appearing today when there is one session. _runSessionPicker holds the picker itself. I am pulling _takeoverQuestion out of _confirmTakeover, probably so the picker can ask the same question without nesting another dialog. _focusActivePane puts keyboard focus back on the pane after a pick.

Edge cases to handle:
- The same path on two connections must not block each other, and the connection id in the key covers that.
- The claim must be taken before the first await, or two clicks can both pass the check.

Tests should pin down these behaviours:
- A second click while a listing is pending does no second listing and shows no second picker.
- A later click, once the first one is done, works normally.
- Folders given before the restore open after the restored tabs, in order.
- Folders given after the restore open at once.
- showSessions shows the picker with a single session.